The softplus batch code keeps its own enum of SIMD paths and its own availability check, while the float block functions (sin, exp2) and the engine pick paths through separate compile-time flags and ad hoc AVX2 checks. I want one shared notion of which SIMD paths exist and which this processor runs, used by every batch and block function, the engine, the tests and the benchmarks.

The softplus header declares BatchPath with Scalar, Sse2 and Avx2, plus bestBatchPath and batchPathAvailable. The sinf and exp2f block tests build their path lists by hand under FENNROW_MATHS_SSE2 and FENNROW_MATHS_AVX2, and carry an available flag that must be checked in the loop. The engine sets useAvx2 by comparing bestBatchPath to Avx2. Each piece decides the same question its own way. I'm moving the enum and its queries into a shared maths/simd.h as SimdPath, bestSimdPath and simdPathAvailable. The softplus header then includes it and only keeps the batch functions, whose path overloads now take a SimdPath. I'm not keeping BatchPath as an alias, because a single name is clearer.

In this softplus test the work is only renaming. The loop still goes over Scalar, Sse2 and Avx2, skips paths that are not available, and checks that every path gives the scalar bits for every leftover length. DefaultIsTheBestPath still checks that the plain overload matches an explicit bestSimdPath() call. The benchmark template and the engine's useAvx2 setup need the same rename. The block tests can then go through the enum and ask for a function per path in place of the #if branches. The declaration order Scalar, Sse2, Avx2 matters, because those tests turn the enum value into a name by casting it to an index.